The test suite does not build cleanly with strict compiler warnings on. In the damaged-unresolved-saves test, a gtest assertion sits as the bare body of an `if`, which draws an ambiguous-else warning. With warnings treated as errors this stops the build. The test should compile warning-free and check exactly what it checks now.

In `ADamagedFileOfUnresolvedSavesBlocksNoSave`, the loop over plates runs `if (first)` with an unbraced body. That body is an `EXPECT_TRUE(...)` with a streamed message: the dialog text must contain "已损坏" and "流水号=4". gtest's `EXPECT_*` macros expand to their own if/else or switch construct so that `<<` can attach a message. Left as the sole body of an outer `if`, that probably triggers GCC's and Clang's dangling-else warning, suggesting explicit braces. The logic is already correct: the assertion runs only for "鲁F1", and only after `ASSERT_EQ` has confirmed that one dialog text exists.

The fix is to brace the `if` body. Wrapping the assertion in some other way would only obscure it. Other tests are being tidied for warnings alongside this one, for example range loops that bind `const QString&` to a list of string literals. So I should probably grep for other unbraced `if` statements around `EXPECT_`/`ASSERT_` macros. No new test is needed. The existing assertions, including the single `.damaged-*` file check, must behave the same.